When a till's code entry or camera reads the tax QR printed on one of our own tickets or invoices, it is treated as an unknown product code and nothing useful happens. It should bring up that sale so its print dialog can be shown again. An address that is not one of our QRs should be refused with a notice the till can show, and nothing should go into the cart.

Today `añadirPorCodigo` checks the till with `cajaDesconocida` and returns `copiaDe(a.añadirPorCodigo(...))`. It can only answer "this product was added" or an empty optional. A scanned tax QR carries an address, not a catalog code, so it falls through to "nothing". I want a separate operation, `leerCodigo`, rather than a changed `añadirPorCodigo`. Existing callers keep their `optional<Producto>` result, and the new result type can name either a product or a sale id. The product lookup runs first, so a real product code always wins and behaves exactly as before. Only when that fails do I ask `ventaDelQr` from cotejo. If that finds nothing, both fields stay empty. If it recognises a QR but rejects it, I pass its failure on as the notice. If it accepts it, I return the sale id.

Resolving a QR to a sale probably needs a fast lookup of invoicing records by series number. So `Almacen` gets a `registroPorNumero_` index. It is rebuilt in `reindexarNumeros` and extended in `registrar` before the record is pushed. The new call also has to be registered alongside `añadirPorCodigo`. Tests should cover four cases: a product code adds one unit and fills only `producto`; our own QR fills only `ventaId` and leaves the cart untouched; a foreign address returns the refusal; an unknown till fails early.